A scenario file has no way to describe PBX groups. Any "groups" key is rejected as an unknown key in the scenario, and saving a scenario back to JSON has nothing to write for them. So the simulator cannot offer group records (label, description, member extensions) to clients, and the call handler has no groups to ring. Scenarios should be able to list groups, each with an id, an optional label and description, and a list of member extension ids. Those groups should load from JSON, survive a save and reload unchanged, and then appear in the simulated data memory.

Today Scenario::FromJson checks the top-level keys against a fixed list, so "groups" fails. ToJson writes routes and then records with nothing in between for groups. The header now has a Group struct, and the scenario has AddGroup, which replaces a group with the same id, plus groups_ and FindGroup. BuildDataMemory already turns groups into the 0x2401, 0x2402 and 0x2404 records. The JSON side is all that is left.

For parsing, I add "groups" to the allowed keys and read an array. Each entry is checked against id, label, description and members, and a missing id fails with a clear message. I use Word for ids and members and Text for the strings, following the pattern the routes and records already use, so errors carry a path like groups[i].members[k]. I go through AddGroup and do not push onto the vector, so a repeated id in the file replaces the earlier one as documented instead of leaving duplicates. Label and description stay empty when absent; BuildDataMemory leaves out the empty description but always writes a label.

For writing, I only emit "groups" when there are any, so existing scenarios serialise as before. Ids and members go through IdJson and strings through Cp1252ToUtf8, matching how other records are written, so a load and save round-trip gives the same output. A test should load groups with and without the optional fields and check that a duplicate id replaces the first. It should also compare a round-trip through ToJson and FromJson using Group's defaulted operator==, and check that an unknown key inside a group, or a missing id, is rejected.